The class that containers use to tell a service's indication routing that its interest has changed is called a counter, and it increments a count that nothing seems to need. The stale flag alone decides whether the interest is gathered again. The routing class also exposes a route count that looks unused. The naming should match what the class actually does, and the dead surface should be dropped, so the threading and lock notes stay honest.

Today InterestCounter::Advance does a fetch_add on m_count and then sets the stale flag. Only the flag's exchange decides whether the service is pushed to the StaleInterests list, and gatherStale only asks TakeStale. From what I can see nothing reads the count, so I will check the whole project to confirm that before dropping it. If that holds, the "counter" name misleads readers into thinking some ordering rests on the number. I will rename the class to InterestWatch and Advance to MarkChanged. I will drop the counter's increment and move the file. Then I will carry the rename through CIM_ObjectContainerInterface (SetInterestWatch, NoteInterestChange), MerrowServiceImpl (GetInterestWatch, the member), and gatherStale, where a failed gathering marks the service changed again. That keeps it listed for the next indication.

IndicationRoutes::GetRouteCount probably has no callers. It is the only const member that locks m_mutex, and I will still search for callers, including tests, before removing it. Without it the mutex no longer needs to be mutable. The header comments need the same wording: the lock held under m_mutex is now the service watch's lock, and the stale list's lock is the other leaf. Tests should still show that a container change lists the service once until it is gathered, and that a gathering that fails on a busy container relists it so the service is offered every indication meanwhile.